When a filter or proxy hides the row that has keyboard focus in the report list, focus moves to a neighbouring row. The list currently treats that move as if the user had chosen the row, so with open-on-focus enabled it opens a report nobody asked for. Focus moves caused by rows disappearing should not open anything.

OnCurrentRowChanged already ignores changes while quiet_ is set (during a model reset) or while mousePicking_ is set. Otherwise it treats the change as keyboard navigation. When openOn_ is OpenOn::Focus it starts the rest_ timer, so the row opens once focus stops there. Removing rows goes down a different path. When a proxy drops the current row, the selection model moves current to a neighbour and emits currentRowChanged in between rowsAboutToBeRemoved and rowsRemoved. Nothing suppresses that signal, so the program's own housekeeping reads as a user choice.

I plan to reuse the shape of the reset handling. Attach sets a flag on rowsAboutToBeRemoved, clears it on rowsRemoved, and OnCurrentRowChanged returns early while the flag is set. I keep it apart from quiet_ because quiet_ is cleared in OnRowsReplaced, which probably does more than clear the flag and shouldn't run for a plain removal. The new rowsLeaving_ member has to be declared and start out false, probably in the header. This assumes the selection model moves current before rowsRemoved reaches the view, which still needs checking against the connection order. A test should filter out the focused row with OpenOn::Focus set and confirm the timer never starts and nothing opens. A second test should check that normal arrow-key navigation afterwards still opens rows.